Each GUI and service test file defines its own main() through QTEST_MAIN and puts its test class and helpers at global scope. Two files even declare a class named TestPeerPairing. I want these test files to be able to live side by side in one program, with no clashes between them, while every test still runs as it does today.

Today this file declares TestPeerPairing, the json and Trailing aliases and its helpers at global scope, and ends with QTEST_MAIN, which emits a main(). Another test file also defines a class named TestPeerPairing. Linked together, they would probably break the one-definition rule, and the two main() functions would collide. So I wrap everything after the includes in a per-file namespace, tst_peerpairing, and close it before the moc include. I replace QTEST_MAIN with TESSRO_TEST_MAIN from TestPrograms.h, which should register the class rather than define main(). I apply the same pattern to the sibling test files.

Q_DECLARE_METATYPE specializes a template at global scope, so it cannot stay inside the new namespace. I drop the declarations for FakeEngineServer::Answer, EngineKind and Trailing. I rely on Qt's automatic metatype handling, but I still need to check that the data-driven columns using those types compile and compare as before. A test run should show the same functions and data rows passing, with both TestPeerPairing classes present in one program.